Typed answers in the answer check only get tested with Arabic-Indic and fullwidth digits. Answers typed in Devanagari or Thai, or with mathematical bold digits outside the Basic Multilingual Plane, should also be read as the plain decimal number they stand for. This needs test coverage so it keeps working.

The typedAnswers_data table in TestAnswerCheck already checks that Arabic-Indic and fullwidth digits, alone or mixed, turn into ASCII digits. It also checks that nearby symbols that are not digits, such as the Arabic percent sign, turn into nothing. Every non-ASCII digit in it takes two or three bytes in UTF-8. So nothing shows that other decimal-digit scripts work, or that a four-byte character (a surrogate pair once in QString) is read as one digit and not two broken halves.

I am adding rows for Devanagari ६१४ expecting "614", and for Thai ๖ followed by a mathematical bold 9 (U+1D7D7) expecting "69". The expected values stay in plain ASCII, like the rows already in the table. The bold nine is the key case. If the normalizer walks UTF-16 code units and not code points, this row probably fails, and then the normalizing code needs a look too.